Camera view types and the game mode are stored as bare integers. Code writes world.camera_type = 4 or checks game_mode == 1, and a reader has to remember what 4, 10 or 1 mean. The zone-places drawing test in particular describes its shots with raw camera integers and checks the mode against a literal. The test should say which camera view each shot uses and which mode the level runs in, using the same named values as the game code, so that a mismatch fails to compile instead of passing silently.

The game code is moving to named, scoped values: CameraType for World::camera_type and saved_camera_type, and GameMode for the global game_mode. That breaks this test as it stands. Shot::camera is an int32_t filled with camera_high_chase and camera_top_view. run_frame_with_camera takes an int32_t type. The test also asserts game_mode against the literal 1. Once the World fields and game_mode are scoped enums, none of this converts implicitly, so the test has to use the enum types directly. I'll retype Shot::camera and the parameter of run_frame_with_camera as CameraType. The three shots become CameraType::high_chase and CameraType::top_view, and the mode assertion becomes GameMode::infection. The numeric values stay the same, 4 and 10 for the views and 1 for infection, so the frames drawn and the least_in_view counts don't change.

I could keep int32_t in the test and cast where the value is assigned to the world. But that would keep the test the one place where a wrong number slips through unnoticed, which defeats the purpose. Whatever run_frame_with_camera does with type inside should probably be a plain assignment to world.camera_type or a pass to a camera setter. I'll check that no integer arithmetic or comparison on it remains. The test itself pins down behaviour that already exists: the level builds in infection mode, and each group of drawers shows at least the stated number of objects under each camera. It only needs to compile and pass unchanged.